When the sun-path diagram is drawn in a small window or export, the disc and the legend that normally sits beside it with a fixed reserve do not both fit. The cardinal labels crowd the disc, graduation labels and hour labels run into each other and into other text, and the date legend's rows pile up where there is no room. The goal is for a small drawing to stay readable. Labels should not overlap, the cardinals should sit closer in a smaller type, and the legend rows should use the free corners around the disc without covering the disc's labels or the captions along the bottom.

Today the scene places the date legend as one column. Row rang sits at x_legende, y_legende plus a fixed interligne_legende step times the rang, and tracer_course_positions uses that directly. The disc's graduation and cardinal labels are painted at one size, whatever the room. The disc is cached as an image keyed by Cle_disque, which records step sizes, opacity, graduations, scale and device details. Hour labels are added by tracer_heures through ajouter_texte and are never checked against anything. In a cramped drawing this gives collisions, and nothing on the scene knows the drawing is cramped.

I want a compacte flag on the scene. When it is set, the cardinal font shrinks, graduation labels that would touch are dropped, and legend rows flow round the corners. Because the disc's look now depends on compacte, it has to go into Cle_disque and its operator==. Otherwise a cached image painted at the other size would be reused. I will move the row placement into origine_legende(rang), which keeps the old single column when not compact. In compact mode it tries the corners in turn and rejects a row that leaves the scene rect, hits a cardinal label, or comes within the disc radius plus 15 and the graduations' reach. A bande_bas height keeps the bottom-left rows above the captions.

Overlap tests need the disc's labels as geometry, not just as pixels in the cached image. So etiquettes_disque returns text, font and baseline, and rectangle() gives the box from font metrics. Hour labels are collected in etiquettes_heures during tracer_heures. eclaircir_etiquettes_heures then hides each hour label whose glyph box touches a disc label, another visible text item, or an earlier kept hour label. I am not moving labels, because moving them could misplace their relation to the hour lines. encre_texte strips the document margin so that padding alone does not count as a hit. Since labels are recycled off-scene, ajouter_texte must make a reused item visible again, and vider must clear etiquettes_heures.

Tests should pin down several things. The cache must miss when only compacte changes. Non-compact legend rows must stay on the old spacing. Compact rows must never intersect the cardinal boxes or leave the scene rect. Visible hour labels must never overlap each other or a disc label, and a label hidden in one drawing must come back visible in the next.